The parameter-page tests contain the same "press plus or minus until the editor shows the wanted value" loop more than once. Each copy uses its own arbitrary iteration cap. I want one shared way to drive the value editor to a target, so the tests stay consistent and are easier to read.

The EditTo helper and the HeatingCurveAmbientPoints_StayAscending test each contain a loop that reads Editor()->Value(), taps DlgValue::kPlus or kMinus toward the target, and stops when the value stops moving. One copy is capped at 200 iterations and the other at 60. The caps are redundant because the "no change after a tap" break already ends the loop at a range limit. A cap that is too small also quietly leaves the editor short of the target on wide ranges. I'll move the loop into a static PressTo(value) in the fixture base class, next to Tap and PopupText, and drop the count.

PressTo fetches Editor() once and does nothing if no editor is in front, so it never dereferences null. If a tap leaves the value unchanged, it stops, so an unreachable target ends at the limit rather than spinning. Both call sites become a single call. Tests should still check that values clamp at Min and Max and that the ascending-points assertions still hold.